A popup whose message carries a "Url" that is not an ordinary web page currently gets no page view and gives no sign of what happened. Examples are a local file path or a built-in resource. The user sees a popup with nothing where the page should be and no explanation. A URL with no host, or one far too long for the page view to accept, also needs handling. All of these should still show the popup, with a visible note saying the page was not shown. The page view's search path should be set up through the new page-hosting arrangement.

Today the popup test registers the page view's search path through `pageview::addSearchPath`. The `hostilePage` test covers two kinds of case. For a `file://` or `qrc:` URL it only checks that no `QWebView` child exists and that nothing gets opened. For a served page, it runs a script that clicks links twenty times, waits for the title "done", checks that no URL was opened, and then expects exactly one URL after a real mouse click. So a refused URL currently leaves the window with no view and no explanation. The test asserts only that the view is absent and nothing is opened, not what the user sees instead.

I am moving page hosting into a sandbox, with `pagesandbox::addSearchPath` replacing the old factory's entry point. The page then probably no longer lives as a `QWebView` widget inside the popup. Finding the view by `inherits("QWebView")` and reading its `title` property would then stop being meaningful from this test. The script-clicking scenario probably belongs with the sandbox's own tests rather than here, and I still need to confirm that it is covered there.

The part that stays in the popup is deciding what never reaches a page view at all. Keeping the old silent refusal, with an empty area and no explanation, is what I want to change. The agent should still show the popup and put a note in place of the page, in a label the test can find by the object name `lblPageRefused`. One check in the popup lets the sandbox assume it only ever receives plausible http(s) URLs of bounded length. The alternative, having the sandbox reject them after launch, would be harder to report back to the window.

The edge cases follow from that rule. A local file and a `qrc:` resource are not web pages. `http:///x` has a scheme but no host, so checking the scheme alone is not enough. A URL longer than the page view accepts must also be refused up front, rather than truncated or handed over to fail. The test uses `http://h/` plus 9000 characters. I need to check that the limit the popup applies matches what the sandbox actually takes, not just that 9000 is over it.

The new `pageRefused` test should pin down two things for each of those four URLs. The window is visible, because a refused page must not suppress the popup. The refusal label exists. The `QLabel` include and the `show` helper are already used elsewhere in the file, so only the pageview include needs swapping for the pagesandbox one.